The C++ sources are formatted by hand, and each file follows its own habits. Some lines run past the column limit the rest of the code keeps to. Short functions, `if` bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Long string lists are wrapped in different ways. This makes diffs noisy and reviews slower, because every edit invites re-wrapping by hand.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Future edits should then only need a formatter run, not manual layout decisions.

Today the main window logic, the keyed-file checker, the access table parser, the record file layer, the data command tool and the language table loader each wrap long lines their own way. In `MainWindowLogic`, the `for` loop that appends the `Mantenimiento_Menus(i)` names sits on one line that runs past the limit. `MostrarFrecuencias` breaks its `bandPlan().rows(...)` call after the second argument. `commandClick` packs `case 0: Salir(); break;` and `case 4: case 5: ...` onto single lines. Elsewhere, one-line bodies such as `recordText`, `errnoText`, `setDurableWrites` and one `fail` overload sit inside their braces on the same line, while neighbouring functions do not. None of this is wrong, but it is inconsistent, and nothing enforces it.

The cause is simply that no formatter has been applied. Rather than fix individual lines by hand, I will run a single formatter configuration over every source file, so the result can be reproduced and checked later. Going by the lines that are already long, such as the `fdatasync` check in `RecordFile::sync`, the limit is probably 100 columns. The rules should put every function body on its own lines, give each `case` label its own line, and let the tool choose how to pack or split braced lists.

Hand-tuning would keep some layouts I like, such as the compact `case 4: case 5:` run, but it would drift again with the next edit. Accepting the tool's output wholesale is the only way a later check can pass without argument. The cost is that some spots get longer: `hidden_` in `DesactivarControlesProduccion` becomes one name per line, while the `pending` list is laid out in aligned columns. I accept both rather than fight the tool with per-site overrides.

The behaviour must not move. The formatter only changes whitespace and line breaks, so the order of names in `pending` and `hidden_` stays the same. That matters if anything compares or iterates those lists in order. The `switch` in `commandClick` keeps the same grouping: 4 through 8 still share one block, `default` still only breaks, and its comment stays attached. The `commands` map in the data tool keeps the same keys and handlers. String literals, such as the "the file ends with a partial record" fault and the FRECS/IDIOMAS load message, must come through unsplit. I need to check that the formatter never breaks inside a literal, and that it does not reorder includes in a way that changes which headers a file pulls in.

This has to cover every translation unit and header, not just the files I happened to notice. Otherwise the tree stays half-formatted. The configuration itself also needs to live in the repository so that editors and any check use the same rules.

For testing, the existing suite should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter over the tree produces no differences, so future unformatted code is caught. I will also diff the object code or test output where that is practical, to confirm that nothing beyond layout changed.